The conformance runner decides on its own which check proves that the component library loads. It runs that check first as a probe, lists it in the full check list, and lets a single-check child run it by name. Because the runner reaches for that check itself, it is tied to the concrete suite code. Whoever starts the runner should choose this check, just as it already chooses the suites. That would let the runner core be built and exercised on its own, with no change to what tarvel-check runs today.

Today RunnerMain calls LibraryLoadCheck() in two places. It uses it as the head of the full check list that it builds with Level::Thorough, and as the probe it runs in a child before anything else; if that probe fails, it reports that the component cannot be loaded and returns kExitCannotRun. The single-check path does the same thing. FindCheck builds LibraryLoadCheck() itself and compares its name with the requested one before it searches the suites. The runner's one-check header includes checks/suites.h, probably only for NamedSuite. That ties the runner to the suite module even though the suites already arrive as a parameter.

I will give the load check to the runner as a parameter too. RunnerMain takes a const CheckDef& libraryLoad and uses it for the probe and the full list, and passes it on through RunOneCheckMain to FindCheck. There it keeps its place: it is matched before any suite, so a suite check with the same name still cannot shadow it. NamedSuite moves into checks/check.h so the runner headers can include that in place of suites.h. The tarvel-check main now includes all_suites.h and passes checks::LibraryLoadCheck() next to checks::AllSuites(). Other callers of RunnerMain or RunOneCheckMain, and any code still reaching NamedSuite through suites.h, need a look. A test should check three things. The check that is passed in is the one the probe runs. A failing probe still ends the run with kExitCannotRun. Asking the one-check child for that check by name runs the passed-in definition.